The terminal front end works out which function key presses which dialog button by asking, button by button, which key that button has. Each of those questions walks the whole dialog again. The key line, the help box and the dialog key handler each repeat this walk and each rebuild the list in their own way, so they can drift apart. I want the button-to-key mapping worked out once per dialog and used the same way everywhere, with the keys unchanged: F10 for the stop button, F2 to F9 for the other buttons in tab order. The key line should also measure key names the same way the rest of the screen measures text.

Today FunctionKeyOf takes one control and answers with its function key or 0. It returns 0 for anything that is not a pressable button, and kStopFunctionKey when the id is config_.terminateCommandId. Otherwise it walks dialog.Controls() from the start, counting pressable, non-stop buttons up from kFirstButtonFunctionKey until it reaches the one it was asked about, and gives up once the count would reach kStopFunctionKey. KeyLine and HelpLines each call it for every control and collect the labels into a map keyed by key number. HandleDialogKey calls it for every control on every F-key press until one matches. That is quadratic in the number of controls, and the same collecting loop is written out twice.

The natural shape is to invert the question: walk the controls once and produce a map from key number to button, called ButtonKeys. In that walk, a pressable button with the terminate id goes to kStopFunctionKey. Any other pressable button takes the next number while the counter is still below kStopFunctionKey. The map is ordered by key, which is the order KeyLine and HelpLines already print in, so both can iterate it directly and take the label from the button. HandleDialogKey can find the pressed key in it and click the match. I could instead cache FunctionKeyOf's results per dialog, but that adds state to invalidate whenever controls change or are shown or hidden. Recomputing a small map on each use is cheap and always current.

Most edge cases keep their current results. A ninth and later non-stop button still gets no key. The stop button still has F10 wherever it sits in tab order, and it never uses up one of the counted numbers. Non-pressable controls are still skipped. There is one small difference. If two pressable buttons share the terminate id, the old code gave both F10: the key line kept the later label, while the key handler clicked the earlier button. With emplace the map keeps the first one, so the label shown and the button pressed now agree. In HelpLines, the null check on the input target moves into an if-with-initializer, and nothing is added when the target is not a Dialog.

Several other places change along with this. The header declaration and its comment move from FunctionKeyOf to ButtonKeys. HandleDialogKey switches to the map lookup. Its range check, k.key > kKeyF1 && k.key <= kKeyF1 + 11, stays as it is, so F1 never reaches the map. The combo box's F4 is literally kKeyF1 + 3 today, so it gets a named constant beside the other config in the header, which makes it easier to see that F4 can clash with the button keys.

In DrawKeyLine, keyCells is counted by hand today: it counts bytes that are not UTF-8 continuation bytes. I want to use ShownWidth from Sanitize.h instead, so the key line measures text the same way as the rest of the window code. That needs the include. Arrow glyphs should still probably come out as one cell each, but I should check what ShownWidth does with them.

A test should pin down the mapping. It should cover a dialog with the stop button placed first, in the middle and last; one with more than eight other buttons, where the extras get no key; and one with disabled or non-pressable controls mixed in. The key line, the help lines and the F-key presses should all agree on the same button for each key, including the case of a duplicated stop id.